When the tool checks a layer's declared no-data value to give advice, it always asks the band reading to also work out the value a copy of the layer would take. The reading already has to happen, but this extra work is mostly wasted. For the common case, a positive given value that lies inside the range the cells can hold, no advice ever uses that copy value. Reading a large raster takes noticeable time, so the check should skip the copy work when no advice can need it. The advice given must stay exactly the same.

Today `CellFinds` reads the band lazily, once, at the first question. Its `Read` always calls `vlm_io::BandFind` with the given value and its negation and passes `true` as the last argument, so the copy's value is always worked out, as the comment there says. `DeclaredNoDataAdvice` builds a `CellFinds` and hands it to `ClampedNoDataAdvice` and then asks `HoldsDeclared`. So every advice lookup pays for the copy computation, whether or not any advice uses it.

I need to settle which advices use the copy value. One is the case where the given value is beyond what the cell type holds. The other is a negative value held by a cell, which would take its positive twin. A positive value inside the cells' range needs neither, so I can decide before the reading. I will give `CellFinds` a `copy` flag, stored in `m_Copy` and passed through to `BandFind`. The flag stays in the constructor and not in a setter, because the reading happens only once and the flag must be fixed before it. In `DeclaredNoDataAdvice` I get the cell type from `vlm_io::BandCellTypeOf`. I set `beyond` when the given value is below `lowest` or above `highest`, and I pass `given_value < 0 || beyond`. If the cell type is unknown, `beyond` is false, so a positive value skips the copy. I should check that `ClampedNoDataAdvice` does not need the copy value in that case. I also need to confirm that `BandCellTypeOf` exists with `lowest` and `highest` fields comparable to `int32_t`, or add it.

A test should cover three cases. A positive in-range value gives the same advice as before. A negative value held by a cell still gets the twin advice. A value outside the cell type's range, such as 300 on a byte band, still gets the beyond advice. Each one relies on the copy flag being set exactly when it is needed.